When a program is loaded, or a symbol file is opened, some monitored variables may have no symbol in that program. Nothing tells the user which ones. Those variables silently keep reading an earlier program's address. The user should see which variables are unbound, both in the variable list and in the activity log.

Today symbolsRefilled only refreshes the variable rows against the image's symbols and updates the memory pane's target id. A registered variable whose name the new program lacks keeps its old address and looks like any other row. openSymbolFile behaves the same way. The symbol-file helper also builds its log lines by gluing together a "what" string ("opened"/"saved") and the path. That leaves no room for separate wording for the open and save outcomes.

My plan is to pass the loaded symbols to the variables monitor, or null when the image is empty, so it can mark rows and report their names. Then a single private const helper logs one line whenever any names are unbound. I call that helper after a refill, and after an open once monitoring has resumed. Saving changes no binding, so it does not call it.

I replace the string_view parameter with a small Open/Save enum so each outcome picks its own shared text builder. That keeps wording out of this class.

Tests should pin down the following:
- after a refill or an open, the log gets exactly one line when names are unbound;
- no line is logged when every variable is bound;
- a failed open or save still shows the error message.